The "Scanner auswählen" and "Bild einscannen" menu commands are visible but greyed out. Users cannot pick a TWAIN scanner or scan a picture from inside the program. They have to scan elsewhere and bring the file in by hand. Both commands should now work. Choosing a scanner should open the system's scanner selection. Scanning should acquire an image from that scanner, which the application then picks up and saves the same way it handles other pictures. Drucken and Hintergrundbild stay unavailable for now.

At present `BuildMenus` connects the working menu actions to their slots. It then loops over a list of "later" object names and disables each one. "Scannerauswhlen1" and "Bildeinscanne1" are in that list next to "Drucken1" and "Hintergrundbild1". The scanner side now exists in the Scanlet module, through `TWAIN_SelectScanner` and `TWAIN_ScanImage`. The main form also routes a scan notification through `Scanlet_SetNotify` into a `WM_SCANNED` event, which hands the result to the JPEG quality form. So all that is missing here is wiring the two menu actions to the Scanlet entry points and taking them out of the disabled list.

I use small lambdas rather than new member slots. The Scanlet calls take an owner widget, and a lambda that passes `this` cast to `QWidget *` keeps the call site obvious without adding two one-line slots to the class. The cast makes it explicit which parent the TWAIN dialogs get. The "later" loop stays because Drucken and Hintergrundbild still have no dialogs. Only their names remain in it. While I'm here, I'll drop the unused `ToolButton` helper. Nothing in this file calls it any more, and it would only invite a stale toolbar path.

Edge cases: the scan finishes asynchronously, and the notify sink is cleared in `FormDestroy`. A late callback after teardown should therefore not reach a dead form, but I should still check that Scanlet honours a null sink. Cancelling either TWAIN dialog must leave no pending event. A test should check three things. Both actions are enabled after `BuildMenus`. Drucken1 and Hintergrundbild1 are still disabled. Triggering Bildeinscanne1 with a stubbed Scanlet results in one `WM_SCANNED` event being delivered to the form.